When a user types a value for a choice parameter, such as a sync rate, an LFO destination or an output selection, a typed number is read as the raw parameter value. That value can start at 0 or at the range start, so "2" may pick the third item. It also does not match how the controls and their menus number items. People count from 1, so typed numbers should do the same: "1" is the first item in the control's order. Names shown on the control, such as "Low Gain", should be accepted in any letter case. Numbers outside the list, including 0 and negatives, should be refused.

Today `TypedValue::parseChoice` takes the item texts plus a `firstValue`. A name match returns `firstValue + i`. Otherwise it strips an optional leading minus, checks there are at most nine digits, and accepts any number from `firstValue` to just below `firstValue + items.size()`. So a typed number is treated as the parameter value itself, and with `firstValue` of -1 even "-1" is accepted. That is the cause of the off-by-one feel: a list whose range starts at 0 treats "2" as its third entry, while the controls number that entry 3.

I want `parseChoice` to deal only in positions within the list. A name match returns its index `i`. A number must be made of digits only, with no sign, and lie from 1 to `items.size()`; it returns `number - 1`. The caller, `ControlEditorParameter::onConfirm`, adds the range start to turn that index into a value. I could keep `firstValue` and pass 1 in, but then the name branch would be offset by 1 as well. Returning a plain index keeps one meaning for both branches and removes the parameter.

The nine-digit cap still keeps the integer conversion in range. A name still wins over a number: "1" in {"1/16", "1/8", "1/4", "1"} is index 3. The test should also pin "2" giving index 1 and "4" giving index 3, and refuse "0", "5", "-1", "1.5", "abc", the empty string and a twenty-digit number. It should check trimming and case-insensitive names with spaces, like "low gain". Separately, the editor should match against the control's own item names when they cover every value, and show that name in the field, so the text a user sees is text they can type back.